The test that checks which descriptors and environment a spawned game child inherits sets FAKE_VAR and FAKE_KEEP in the test process and never unsets them. The values then persist into later tests in the same binary and can change their results. The test should set these variables only for its own duration.

In OnlyTheChildsOwnDescriptorsAndTheEnvironmentOverride, I call setenv for FAKE_VAR ("inherited") and FAKE_KEEP ("kept") so that spawn_game_with_env has parent variables to pass through or override. Nothing restores them afterwards, so every test that runs after this one in the process sees them. That is a hidden ordering dependency, especially for any test that checks how the environment is inherited. Putting unsetenv at the end of the test does not work well: a failing ASSERT returns early and skips it, and it would also wipe out any value the variable had before the test started.

I want a scoped RAII helper in testutil, EnvGuard, that remembers the previous value, or that the variable was absent, sets the new value, and puts things back in its destructor. The helper probably needs to be added to the shared test utilities if it is not there yet. Its own test should check both cases, a variable that was set before and one that was unset before. The guards are constructed before spawn_game_with_env, so the child still inherits the same values and what this test checks does not change.